With Auto Centre on, holding a painting tool (road, plough field, wine field) or dragging an object across the map makes the view scroll under the held pointer. Painted tiles then land where the pointer never was, and dropped objects end up on the wrong tile. The view should stay still while the button is held and centre once, on the last selected object, when it is released.

Right now SelectObject scrolls the view onto each newly selected object whenever cbAutoCenter is checked, and it does this even in the middle of a press, a held tool or a drag. Every tile a sweeping tool places selects the new object, so the view jumps. The pointer stays put on the screen, so the next scene tile it maps to is shifted. I'll have SelectObject check Pressing, ToolHeld and Dragging. While any of them is set, it only records CentreOnRelease; otherwise it clears that flag and centres at once. The release handler probably still needs a look so that it centres on the last selected object when the flag is set.

The centring arithmetic is copied in SelectObject and in TVCentreScreen, so I'll move it into one static TMissionData::CentreViewOn and call it from both. TVCentreScreen keeps its guards on MissionData, MissionHost and a selected object. A test should sweep each tool four tiles along a row and drag a road. It should check that the scroll position is unchanged while the button is held, that the tiles land side by side, and that after release the view is centred on the last object.